Formulas that use a run of sheets, such as SUM(Jan:Mar!B2), are left untouched when a sheet at either end of the run is renamed or deleted. Today a rename of Jan leaves "Jan:Mar!" naming a sheet that no longer exists, and deleting Mar does the same. A run should follow its ends. On a rename, the renamed end takes the new name, quoted only when needed. On a delete, the deleted end moves inward to the neighbouring sheet, because the other sheets in the run still hold the cells. The reference becomes #REF! only when no sheet is left in the run.

Right now renameSheet and invalidateSheet only handle tokens that name a single sheet, through namedSheet. A three-D prefix like Data:Other! has name() equal to "Data:Other", and that never matches the old name, so the run is copied through unchanged. The existing test even pins this down: renameSheet leaves "SUM(Data:Other!A1)+'Jan:Data'!A1" as is. After a rename or delete, the formula then points at a sheet that is gone.

For a rename I can split the prefix name at its colon, since sheet names can never contain one. I skip external and non-threeD prefixes, compare each end with sameSheetName, replace whichever end matches, and rebuild the prefix. Quoting works differently for a run: the whole "first:last" goes inside one pair of quotes if either end needs them. So sheetPrefix needs a companion, sheetRunPrefix, and its quoting test should move into a shared helper rather than being copied. A rename never makes a run collapse to a single sheet, because two sheets cannot share a name.

Deletion needs something invalidateSheet does not receive today: the tab-order neighbours of the removed sheet. I'll pass a SheetRemoval holding the name plus the sheets before and after it ("" when there is none). Workbook::deleteSheet has to build it from the index before erasing the sheet, and the sheetDeleted listener should probably receive it as well. A run that starts on the removed sheet then starts on the sheet after it, and a run that ends on it ends on the sheet before it. If both ends are the removed sheet, as in Jan:Jan, the result is #REF!. If the needed neighbour is empty, for example a back-to-front run ending on the last sheet, the result is also #REF!. When the new ends name the same sheet, the prefix should shrink to a single-sheet prefix. A sheet deleted from the middle of the run leaves the formula untouched.

Tests should cover: renaming either end with quoting added or dropped, names containing doubled apostrophes, external runs left alone, deleting each end, deleting a middle sheet, collapsing to one sheet, Jan:Jan, and a neighbour that is missing. The existing callers in the tests also need the new SheetRemoval argument.